GIF import and export build their error messages straight from giflib's error text. If giflib reports a code it has no text for, that message probably turns into a crash instead of an error. Every GIF failure should give a readable message, the same way on both the reading and writing sides.

Today `GifReader` builds its messages by putting `GifErrorString(...)` after a `std::string`. This happens in the constructor's "not a GIF file" message and in `broken()`. The writer's `State::check`, its constructor and `finish()` do the same thing after wrapping "GIF: " in `std::string`. As I understand giflib, `GifErrorString` returns a plain `const char*` that is probably null for a code it does not know. Joining a null pointer onto a `std::string` is undefined, so an unexpected code turns a clean `CommandError` into a crash.

I could add a null check at each of the five call sites, but that spreads the same fallback across two files. Instead I'll add one small shared header with a function that takes the error code and always returns a `std::string`. For a code giflib can't name, it falls back to text that still includes the number. Since that function returns a `std::string`, the writer no longer needs the `std::string("GIF: ")` wrapper, and a plain literal plus the result is enough. Any other users of `GifErrorString` in the project still need checking. A test should cover two things: a known code keeps giflib's own wording, and an unknown code gives a message containing the number instead of failing.